The song and jingle panes each hold their own private routine to run a catalogue search on their dataset. The rundown tab has its own catalogue lists and needs to run the same searches the same way. The catalogue searches header should offer one shared way to open a search on a dataset, so the panes and the rundown tab don't each keep a copy.

Today the header only builds a ConsultaCatalogo, meaning the SQL plus bound values, and calls itself pure. The pane code has a local abre helper that closes the Dataset, sets the SQL, clears the params, binds each entry of c.params, and opens it. The rundown tab's catalogue lists (the MUSICASROTEIRO and VINHETASROTEIRO sources) will need the same steps. A second copy could drift, for instance by forgetting clearParams and leaving stale bindings from an earlier search. So I move the body into one function in the catalogue search unit. The panes' abre becomes a one-line forward to it.

In the header I only forward-declare tavro::db::Dataset, so the header stays light. The .cpp includes Dataset.h. I also drop "Pure" from the header comment, since the unit now opens datasets. A test should check that a second call with fewer parameters leaves none of the old bindings, and that the dataset ends up open.